When a key-field text holds a single top-level number that is out of range, decoding reports an error but still replaces the existing map with no map, exactly as JSON null does. A failed decode should leave the map untouched, as syntax faults and other non-object values already do. Only a real null should clear it.

Today decodeKeyFields parses the text into doc and switches on its kind. Absent, which follows a syntax fault, returns the error and keeps map as it was. Nothing always sets map to jsonMapUnset and returns the error. The trouble is that a top-level number out of range probably also decodes to nothing while carrying an error text, so that failure wipes the caller's map. An object is different: it is meant to replace the map even when one of its numbers was out of range, and that stays as it is.

The smallest fix is inside the Nothing case. I clear the map only when error is empty, and I return the error in both branches. I could try to tell null from an overflowed number by looking at doc, but the error text already separates success from failure, so I use that. The header comment needs updating to list this third case that leaves the map alone. A test should check that a bare null still clears a prior map, that an out-of-range top-level number keeps the prior map and returns an error, and that an object with an out-of-range member still replaces the map.